Two waits in the pipe code, the connect wait and the accept wait, each spell out their own elapsed-time arithmetic for a millisecond clock that can wrap. The same subtle expression in two places can drift. Both should measure elapsed time one shared way.

Today, PipeWaitConnect and PipeAccept each compute elapsed time the same way. They truncate both MonotonicMs() and start to uint32_t, subtract, and cast the result to int32_t. That makes the difference come out right even when the low 32 bits of the clock wrap between the two readings. The expression is long and easy to get subtly wrong if someone copies it again, for example by dropping a cast or swapping the operands. So I want a single helper, ElapsedMs(start, now), that does exactly this. Its argument order matches reading "from start to now", and both call sites will use it.

The comparisons around it stay as they are. The connect wait gives up only when elapsed is greater than timeout_ms, because both ends are whole milliseconds. The accept wait stops at greater than or equal, and it shrinks its slice to what remains. The helper must return int32_t and accept whatever type start and MonotonicMs() have. Where it should live, next to MonotonicMs or locally, still needs a look. A test should pin down three cases: an ordinary difference, a start just below the 32-bit wrap with now just after it, and equal readings giving zero.